After a restart in which a game file, such as the visitors' assistant coaches or the game linesmen, could not be read, every later move of a coach or an official shows a notice about that file again. This happens even when the move has nothing to do with that file. The user sees the same warning over and over for a file they never touched. A move should write, and warn about, only the files whose names it actually changes.

Today `SaveMovingNames` checks, for each file, whether the kept lists already equal `onFiles`. If they do not, it calls `store.save` unconditionally. For a file that could not be read at the start, what `onFiles` holds probably does not match what the move now computes. The file then gets written, or fails to write, on every move, and each failure raises a notice. Comparing lists alone is not enough. I would rather ask the store whether the file already holds exactly the values to be written (`store.holdsAlready`) and skip the save when it does. That stops the repeated notice at the file level, without special-casing unreadable files or the windows.

The same pass touches head coaches. The `values` callback gains the lists as their files hold them now. When the list of coaches cannot be written, a head coach's line then keeps the coach it already holds rather than the newcomer, and the team's own file follows. That needs its own coaches test, covering both name orders and Clear.

For this test file, I need a restart in which both files exist, even if empty, and are marked unreadable. I open the coaches and officials windows and clear any notices raised by the opening. Then I move a coach to the home head list and an official to the game referees. The test should require that no notice appears. It uses the `officials` and `coaches` helpers, so those move above the new test.